The output-folder control in the settings column is its own special widget, a folder menu button with built-in "Same as Source" and "Choose..." entries and dedicated signals. It duplicates what a generic menu button could do. I want the folder menu to be an ordinary menu button whose two entries are plain menu actions owned by the settings column. Behaviour must stay the same: picking "Same as Source" clears the custom folder, and "Choose..." opens the folder chooser.

Right now buildOutputRows creates a FolderMenuButton. Its sameAsSourceChosen signal calls model_.setCustomOutDir(std::nullopt), and its chooseRequested signal calls chooseOutputFolder(model_). The button's label reads "Same as Source" or "Custom", and the test drives it through folderMenu()->chooseAction() and sameAsSourceAction(). The only thing this wrapper adds is two fixed menu entries and two signals. A generic MenuButton that exposes its menu() covers all of that. So I'll build a MenuButton, add "Same as Source" and "Choose..." to its menu() as QActions, keep those actions in sameAsSource_ and chooseFolder_, and connect QAction::triggered straight to the same two lambdas. I'm not adding new signals to MenuButton, because that would only rebuild the special-case widget.

Other code has to follow. The header forward-declares QAction and MenuButton in place of FolderMenuButton, folderMenu() returns MenuButton*, and new accessors sameAsSourceAction() and chooseFolderAction() expose the actions. The includes switch from folder_menu_button.h to menu_button.h, and the .cpp also needs QMenu. I still need to confirm what sets the button's "Custom" / "Same as Source" text now that the folder widget no longer does it, probably the code that refreshes from the model. The main-window test should trigger chooseFolderAction() with a stubbed answer and expect "Custom /exports/today". Then it should trigger sameAsSourceAction() and expect "Same as Source" followed by the clips path, which pins down that both actions still reach the model and the label.